When the app is built with GCC 12, course content sync can misbehave in the coroutine code that resolves linked files and finalizes a sync. This code keeps temporary objects alive across suspension points: futures from background reads, the cache-write lambdas, the dereferenced page body and the shared stop handle passed to the resolver. GCC 12 mishandles such temporaries. The sync steps should behave the same on every supported compiler: read pages and the folder, enrich pages with linked documents, save the sync metadata, and stop cleanly when a run ends. Nothing the user sees should change.

The linked-file step and the completion step are QCoro coroutines, and several expressions in them create temporaries that must outlive a `co_await`. `co_await QtConcurrent::run(&readPages, courseId)` awaits a future that exists only as a temporary. So does the equivalent call for `readFolder`. `resolveLinks` receives `*page.body` and `run.course->stop` directly as arguments while the call is suspended. Each `commit` call takes a freshly built lambda that becomes a `std::function` temporary, and it sits inside `if (!co_await ...)`, so the temporary has to survive both the suspension and the rest of the condition. GCC 12 is known to get the lifetime of temporaries across a suspension wrong, and the same concern is to be written as a comment in `recordSteps`. These spots are where that bug can destroy something early or destroy it twice.

I want every value that crosses a suspension to be a named local in the coroutine frame, so its lifetime is plain storage and no longer depends on the compiler's handling of full-expressions. The futures go into `QFuture` locals named `reading` and are then awaited. The page body is copied into a `QString`, which is cheap because the data is implicitly shared, and the stop handle into a `std::shared_ptr<IngestionStop>`, before `resolveLinks` is called. Each write lambda becomes a named `CacheJob`, which is probably an alias for the `std::function<QStringList()>` that `commit` used to take. It is moved into `commit`, and the boolean result lands in a local before the `if`. I could wrap the pieces in helper functions or change `resolveLinks` to take its arguments by value. Named locals are smaller, though, and they keep the resolver's interface as it is. I would rather not change APIs to work around a compiler bug.

The same pattern has to reach the other coroutines in this view model. That covers the page and file syncs, `lead`, `syncAll`, the step chain in `recordSteps`, and the `noteFailure` and `sessionIsGone` checks that are awaited inside conditions. The `commit` signature itself changes to accept the new job type. For the step chains that were short-circuit `||` expressions, I replace them with a `flow` variable that advances only while it is `Flow::proceed`. This keeps the original order and still stops at the first `Flow::end`.

Behaviour must not move. The `run.over()` checks stay right after each await. Copying the shared pointer to the stop object only extends its life through the resolve call, which does no harm. Moving `write` and `saveRecord` into `commit` leaves them empty afterwards, but nothing reads them again. In `complete`, the metadata is still saved only when the writer has not stopped, and `setLastSynced` still runs only when `commit` reports that the run continues. The enriched page text is still rebuilt from the cached record through `appendLinkedDocuments`.

A test should run a full sync built with GCC 12 over a course whose pages have file links, and check the following. The enriched text files are written, the sync metadata file appears, progress reaches 1.0, and the linked-file total matches what was resolved. A second case should stop the run while links are being resolved. It should check that the step ends without writing and without crashing, and that a stopped `commit` returns false and ends the step.